Several UI test fixtures (offers, quests, shops, menus, goods) each keep their own copy of helpers that pick recorded frame draws for a group, and sometimes a frame and part, or that list the recorded text strings. The copies differ slightly in their filters. We want one shared way to query recorded draw calls, so tests stay consistent and are easier to write.

Today DrawRecorder::textStrings loops over calls_ and collects the text strings. The fixtures repeat that loop over any call list. They also repeat the frame filter, each with different parameters. OffersTest matches by group only. QuestsTest and the menus' draws match group and frame. ShopsTest matches group and frame, and also part, with -2 meaning any part. Goods tests inline the same loops. I will write one free framesOf in the recorder's source with optional frame and part arguments. A sentinel, INT_MIN, means "any", because -1 is already a real part value meaning the whole frame. One textsOf will serve both the fixtures and textStrings.

The fixture declarations and bodies go away. Call sites that pass -2 for part, or that use draws/texts, probably still need a look so they switch to the sentinel or the new names. Tests should show that leaving out frame or part matches every value, and that part -1 still selects only whole-frame draws.